In the window-family tests, two places list every record by clearing each filter edit of a search window and then running its search command, with the same three lines written out at each spot. The duplicated setup makes the tests harder to read and easy to let drift apart. Any test should get that "list everything" step the same way.

Right now archiveCutOnceListed, when it has a search window, loops over search->filterEdits clearing each QLineEdit and then calls searchCommand. searchPickWhileBusyNamesTheCause does exactly the same on its window before checking that no message boxes appeared and that panContainer and lstRecords show results. The step is identical in both places, so I'll pull it into a small free helper next to the other test helpers like drawnLines. It takes a SearchWindow pointer, because one caller holds a SearchWindow-typed pointer and the other's window already exposes filterEdits and searchCommand, so it probably is one too. I'll give it a comment saying it searches with every filter empty.

Each caller keeps its own assertions after the call, so what the tests check stays the same. A method on the test class would be heavier than needed, since the helper uses no fixture state. Both tests should run and pass as before.